The start benchmark's max_turn_ms counter is meant to report the longest stall a user can feel while the app starts up. Today it only gives an upper bound. A single pass of the event loop can deliver many small queued events, and they get summed into one figure, so the counter overstates the worst stall. That makes it useless for telling real regressions from a busy but responsive loop. The counter should report the actual longest time the loop could not respond, and its documentation should say so.

PaintWatch::wait spins QCoreApplication::processEvents(QEventLoop::AllEvents) until the paint arrives or 5 minutes pass. It times each call and keeps the largest. One call handles everything that is pending, so a burst of short events counts as one long turn. The header comment admits this by calling the figure an upper bound. The user feels the gaps between moments when the loop could have answered, not the length of a batch.

I'd rather have the loop report on itself than keep timing calls from outside. A QTimer with interval 0 fires once per turn of the loop. So the time between two firings is how long the loop was unable to serve a timer, however many events fell in between. A sinceBeat QElapsedTimer starts before the beat does. Each timeout takes the elapsed time into longestTurnMs and restarts it. The polling loop becomes a bare processEvents loop. Splitting the processEvents call into smaller pieces wouldn't help: the problem is what a call contains, not how big it is.

There are two edges. The first gap runs from entering wait to the first firing, which is right, since that is also unresponsive time. Once the loop exits, the tail since the last beat hasn't been recorded yet, so I fold it in one last time before returning _painted. The timer is a local and stops when wait returns. The header comment loses "an upper bound of". A check worth having: several short queued events should not inflate the counter, while one deliberate blocking handler should show up at about its own length.